There is no way to keep chosen folders out of the index. Build output, game saves and other noisy trees get scanned, watched and returned in searches. Users want to name folders to exclude, matched without regard to case or slash style. An excluded folder and everything under it should never appear: not after a fresh scan, not from a table saved before the exclusion was set, and not through live file changes. Changing the list while the program runs should take effect at once. A folder that is included again should come back, and other entries should keep their place in the index.

Right now the index service fixture builds its options with exit_requested, index_dirty and keep_other_roots, then hands them to IndexService. Nothing in those options says which folders to skip, so every scan and every loaded table covers the whole drive. The lower layers are getting exclusion support: scanning takes exclusions, walking a subtree takes FolderExclusions, build_batch accepts them, and drop_excluded can strip excluded folders from a live table. The service tests need to show that this holds end to end and that the service feeds the list through.

In the fixture I add a vector of excluded folder strings next to keep_other_roots. I copy it into options.excluded_folders in start_service, in the same way keep_other_roots is passed. The list holds plain full paths as a user would type them, and each root gets its share of them. I don't build per-root structures in the test. The service should split the list itself, and exclusions_for(A) lets me check that drive A got a non-empty set. B's entry "missing" names a folder that doesn't exist. It must not upset anything, and B's docs must stay indexed.

The first scenario is a table saved before the exclusion existed. I save A's scan, exclude A+"DOCS" in upper case, and hold A's rescan. While the rescan is held, the loaded table must already lack docs. Pruning at load time is what makes that true, and waiting for the rescan would not be enough. After release, the new scan must also leave docs\d.txt out. This fixes both case-insensitive matching and the two stages: load, then rescan.

The second scenario changes exclusions while the program runs, through set_excluded_folders. I exclude docs and docs/inner, which mixes forward slashes into the list. Then I drop only docs, then clear the list. The order matters because docs has to come back while docs\inner stays out. That nesting is the awkward edge for a walk-back-in, since the walk must respect exclusions that remain. I record A.txt's entry index through find_path under a shared lock. It must be identical throughout, because patching in place rather than rescanning is the whole point of including a folder again cheaply. The index should also be marked dirty so the change gets saved.

The last case is a change that arrives while a rescan runs. I don't want to patch the old table only to have it replaced. A held A rescan plus an exclusion should produce a "batch … held back" record, the same way a watcher's batch would be held. After wait_for_rescans, the new table must lack docs. This probably means the exclusions are read when the scan finishes, or the held change is replayed, and I need to check which path the service uses.

Beyond this file, the service needs the options field and per-root exclusions, plus the load-time prune, live set/unset, rescan deferral and watcher batches carrying exclusions. The other test files already cover scan, walk, watch and drop behaviour, so here I only check the service's wiring and timing.